A thread manager can be freed while another thread is still inside it. A server's listener fetches the manager and acquires a thread from it, and a peer thread releases itself back into it. Neither call keeps the manager alive, so destroying the manager, or the implicit one going away, can free it mid-call. A descendant that overrides acquiring or releasing is worse off: a call can reach an override whose part of the object is already destroyed. Destroying a manager should wait until every such call has finished, and it must not deadlock.

Today the TIdThreadMgr destructor is defaulted. A listener calls Server_->ThreadMgr() and then AcquireThread on the raw pointer it gets back. A peer thread in Cleanup reads CurrentThreadMgr() and calls ReleaseThread on it. Nothing ties the manager's lifetime to these calls. The only ordering is the peer's comment that it releases itself before it leaves PeerThreads. That covers the server freeing its implicit manager once the list is empty. It does not cover a manager destroyed from elsewhere, and it never covered the listener.

I will count uses on the manager itself. A small RAII TUse raises a count under a private UseLock_. On exit it lowers the count and notifies a condition variable while still holding that lock, so a waiter that sees 0 cannot free the object before the notify returns. A null pointer gives an empty use, which the peer thread needs when there is no manager. Destruction runs a protected Retire. Retire first sends the removal notices while the object is whole, which probably makes each server stop its peers and forget the manager. It then waits for the count to reach 0.

I will not hold the server's ThreadMgrLock_ across the acquire or release call. Freeing can happen under that lock, and it would then wait on a use that needs the same lock to finish. So a use only begins under that lock, and it then runs with no lock held. Retire has to be callable from a derived destructor before the overrides go away, so a second call from the base destructor must be harmless. On the server side I need UseThreadMgr, and the listener and peer paths both need to run through a use. Tests should destroy a manager while a listener is inside AcquireThread and while a peer is inside ReleaseThread. They should also check that a descendant's override is never entered after its destructor has begun.